When the window manager goes away or restarts, a window loses the size and full-screen state it asked for. Windows should get their requested client-area size and full-screen setting again, so they do not stay at whatever size they had.

WindowRecord is the window layer's own record of a window, shared by the window and message services. Today it tracks whether the window was shown, whether another program destroyed it, and how many of our own maximise events to ignore. It does not keep what the window last asked the window manager for. So when the manager goes away, there is nothing to give it again. A scaled window can then stay as small as the window was. The presenter's fitting of the frame copes with that, but the window should still get back the size it wants.

I am adding askedWidth, askedHeight and askedFullScreen to the record. The two sizes are int32_t, so the header needs cstdint. I am not reading SDL's current size, because that is what the manager made of the window, not what we asked for. Width and height of 0 × 0 mean the window never asked. That case has to be skipped when re-requesting, so we never resize a window to nothing. The places that resize the window or set full screen probably need to record these fields, and whatever handles the manager's departure needs to replay them. Those spots still need a look.

A test should check that after a request, the recorded values match the client size and full-screen flag asked for. It should also check that a window that never asked is left alone.